The DDT header operations (checking, inserting, updating and deleting a delivery note) and the invoice operations share bare, generic Italian names. `controllo` exists in both a DDT and an invoice form, separated only by argument types. The invoice versions carry an ad-hoc `Fattura` suffix that the DDT ones lack. At a call site you cannot tell which document kind is meant without checking the argument types, and the naming is inconsistent. I want each operation's document kind to be obvious at every call, using a consistent scheme for both kinds. The behaviour of every operation must stay exactly the same.

Today the DDT operations are free functions called `controllo`, `inserisci`, `aggiorna` and `elimina`. They take a `QSqlDatabase`, a `DocumentHeader` or row, and a `StatusLine` or dialogs. The invoice side has its own `controllo` that returns an `InvoiceCheck`, plus `inserisciFattura` and `aggiornaFattura`. The two `controllo` functions coexist only through overloading on the header type. A test line such as `controllo(db, ddtHeader(...), QString())` does not say which check it runs unless you already know what `ddtHeader` returns. The `Fattura` suffix is a half-measure: it disambiguates invoices by name but leaves the DDT functions as the unmarked default.

I want both kinds on equal footing, so I'm grouping them into a `ddt` namespace and an `invoice` namespace that use the same verbs. `controllo`, `inserisci` and `aggiorna` then read the same for both document kinds, and the prefix carries the meaning. I considered adding a `Ddt` suffix to mirror `Fattura`. I rejected it because it keeps long, inconsistent names and still lets the bare `controllo` overload exist. Namespaces remove the overload ambiguity outright, and they keep the verb names the UI and tests already use.

In the DDT implementation file I define the functions with qualified names, for example `HeaderCheck ddt::controllo(...)` and `SaveResult ddt::inserisci(...)`. That only compiles if the header declares them inside `namespace ddt`, so the header needs the same move. Inside the body of `ddt::inserisci` there is still an unqualified call to `controllo(db, h, QString())`. Because the body is in the scope of `ddt`, lookup finds `ddt::controllo` first, which is what I want. I should confirm that no invoice overload sneaks in through a using-directive. The return and parameter types (`HeaderCheck`, `SaveResult`, `DocumentHeader`, `StatusLine`, `DeleteOutcome`) stay where they are. The tests keep naming them unqualified, and in a qualified definition the return type is looked up in the enclosing scope anyway. Helpers such as `openDocument` and `openInvoice` stay unqualified, as the callers still use them that way.

Every call site has to be updated. In this test file that means the deletion tests, header validation, saving a new document, the text-limit checks, renumbering, the other-year invoiced DDT, and the other-year change that must save nothing. The read-errors tests need `ddt::` for the DDT calls and `invoice::controllo`, `invoice::inserisci` and `invoice::aggiorna` in place of the old invoice names. The UI windows that insert, update or delete DDTs and invoices probably call these too. I still need to search for any remaining unqualified use, because a leftover `controllo` could now fail to resolve or pick up the wrong overload.

Edge cases are about name resolution, not runtime behaviour. `ddt::elimina` is the only `elimina` the tests reach. If an invoice deletion function also exists, it belongs under `invoice` for symmetry. I also need to check `using namespace registry` style directives in UI files, so that importing both namespaces somewhere does not bring back the ambiguity I'm removing.

The tests should pin down that nothing observable changes. The deletion test keeps its outcome, its question count and its prompt text "Sei sicuro di voler eliminare 8 - 3 - 30/12/2025". `ddt::inserisci` still reports "Inserito:" and "Rossi - 1" and refuses a duplicate number. Over-long notes and destinations still give the same messages, and a destination of exactly 255 characters still saves. Renumbering still reports "Aggiornato:". The read-failure paths still start with the read-failed prefix. If all of these pass through the qualified names, the rename is purely structural.